The benchmark stops at sizes well below what the program is meant to handle. It times verification of a draw record at only 10,000 rows and the results board only up to 10,000 winners. It never measures how the console updates after a press, how the participant windows cope with a million names (pasting and importing, opening the list, generating numbers), or how much memory an idle program holds with a million participants loaded. Each of these needs a figure with a hard limit, so that slowdowns or memory growth at that scale show up as failures. There should also be a way to run only the million-name figures.

Today the draw figures write 10,000 draw events into Data/Data.dll and time `VerifyDrawRecord` against a 1000 ms limit. The results board is measured only after `fillDraw(participants, 100, 100, 100)`, which is 100 prizes and 10,000 winners. The participant-window figures stop at 100,000 generated numbers, and no figure reports memory held at rest. Nothing checks the larger sizes I care about. I keep the existing limits and push the sizes up. Verification runs over 100,000 rows, still within 1000 ms. A second board case runs `fillDraw(participants, 100, 1000, 1000)` and is timed once against 300 ms. A single measurement is enough there, since repeating it at that size would only slow the run.

The console is also missing. I want the cost of what happens after a press, so I show `frmConsole`, emit `drawChanged(true)` on the draw, force `RefreshNow()` and time both together with a 100 ms limit. Then I hide the console again so it cannot disturb the figures that follow.

For a million names I add a separate function that creates the app windows. It builds the million lines, clears the names and pastes the text into the import memo `mmName`. I drop the `QStringList` right after joining and clear the memo after the import, so the list and the memo text do not sit in memory during later steps. I time the import (10000 ms limit) and `LoadNames(false)` on the participant list (1000 ms limit). Then I clear the names again, uncheck `chkRemoveStr`, set `edtEndNum` to a million and time the generator (10000 ms). Each of these is a single heavy operation, so `once` fits better than `measure`.

Idle memory cannot be read inside the benchmark process. By then it has built a million-line string and imported and generated a million names, so what it holds says nothing about a freshly started program. The existing `PeakMemoryMB` reports the peak, not the current amount. So I add `ResidentMemoryMB` next to it. On Windows it reads the working set, and elsewhere it reads VmRSS from /proc/self/status. I run the measurement in a child process: the benchmark relaunches itself with `--idle-memory <folder>`. That entry point needs a full `QApplication` because it shows the main window at 1920×1080. It loads the current prize, builds the candidate pool and processes events for a second. Then it calls `TrimWorkingSet` and prints the megabytes. The parent first prepares the folder with `fillDraw(1000000, 5, 10, 0)`, which probably gives a million participants and a few prizes. It waits up to 300000 ms and reports the number against a 400 MB limit. One edge case needs care: if the child fails or prints nothing, the output parses to 0, which would read as a passing figure. I should check the exit status and the output before trusting the number.

`ModalHook::setEnabled(true)` currently runs only after the open/query/close figure and the grids. The million-name figures run before those, so I move the hook up ahead of them, where any message box would otherwise block the run. The million figures run in a full run and under a new `--million` switch, which returns right after them. `--draw` skips them, since bench.sh compares only the draw figures across platforms.

To check the change, I want a `--million` run to produce the three participant-window figures and a non-zero idle memory figure. I want a full run to report the 100,000-row verification, the 100,000-winner board and the console update without any dialog stopping it. And a `--draw` run should still show none of the million figures.